Pressing a function or cursor key in the live terminal view can act like a command key. These keys send escape sequences, and the last byte of some of them is a letter the UI binds (F1 is ESC O P, F2 is ESC O Q). So a stray F1 pauses the run, and F2 quits it. Function keys, arrows, Home, PageUp and similar keys should do nothing. This must hold even when a sequence arrives split across two polls. Plain q, p, l and i must keep working afterwards.

Right now ui_poll_keys reads the key fd one byte at a time and hands every byte straight to the switch on q, p, l and i. It has no idea what an escape sequence is. ESC is ignored, '[' or 'O' is ignored, and the final byte is treated as a keypress. That is how F1 (ESC O P) turns into a pause and F2 (ESC O Q) into a quit. Arrow keys and ESC [ 15 ~ mostly end in bytes that are not bound, but that is luck.

I'll keep a small parser state in UiState, with esc_state and esc_time, so it survives between polls. There are four states: plain, after ESC, inside CSI and inside SS3. After ESC, '[' goes to CSI, 'O' goes to SS3, another ESC restarts the timer, and any other byte ends the sequence, which also covers Alt+key. In CSI, bytes from 0x20 to 0x3f continue the sequence. Any other byte ends it, and an ESC at that point starts a new one. SS3 swallows exactly one byte. I could look ahead only within a single read loop, but sequences can arrive split over two calls, so the state has to persist.

A lone Escape keypress would otherwise leave the state at after-ESC, and the next real key would be eaten. So at the top of each poll, an ESC older than 0.1 seconds goes back to plain. The terminal sends a whole sequence in one write, so 0.1 seconds is plenty. The header comment needs to mention this behaviour. UiState probably needs the two new fields declared, and that still needs a look. A tmux test should send F1, F2, arrows, F5, F12, Home and PageUp. It should then confirm that the run is neither paused nor exited, and that p and q still work afterwards.